Problems 9 and 10 of the inverse-proportion unit ask the pupil to plot four points of y = a/x from the problem's table. The check accepts any four points that lie on the curve. The same correct point entered four times passes, and so does a point on the curve that is not in the table. That rewards a pupil who has not plotted the table. The check should pass only when the four points entered are exactly the table's four pairs, in any order. A repeated pair, or a curve point outside the table, should be judged wrong.

Today the check for problems 9 and 10 tests each entered point against the curve and nothing else. The existing tests treat this as intended. One test says that any point on the curve counts and that the same point four times passes. It types (1, a) four times, or a mix including (-a, -1) when 3 divides a, and expects "judge 2" and a move to problem 10. Another test runs problem 9 forty times to collect the constants 4, 6, 8 and 10. It expects (3, a/3) to fail whenever 3 does not divide a, by checking AINP_s for "0111" or "1111". Both tests rely on the curve-only rule. Once the check compares against the table, both tests are wrong, so I am replacing them rather than adjusting them.

The cause is simply what the check compares against. Being on the hyperbola is necessary but not enough. The lesson shows a table of four pairs, and the task is to plot those pairs. So the four points, taken as a multiset, have to equal the table's four pairs, and the order of entry does not matter. I will make that change in the checker. I still need to look at how the table is held for the unit, so the comparison and the displayed table come from the same source.

For the tests, I want to drive whole sessions from key scripts instead of reaching into the Lesson harness's drill state. That way they check what a pupil sees. Each run types "1", the problem number and Enter, and uses a fixed clock so the constant is reproducible. I use two clocks, "12:00:00" and "19:47:13", to get different constants. I read the constant off the first "render 80 72 15 " line with a regex that matches the formula "反比例の関係 Y=…/X…". It allows an optional minus, so a negative a is handled. TablePoints(a) then gives the four pairs, and the test builds its cases from them. The old std::set include is replaced by the regex include.

The cases cover each way a wrong set can still lie on the curve or look nearly right. The first is the table's pairs in a shuffled order, which is right. The others are all wrong:
- one table pair four times;
- (0, 0) four times;
- three distinct pairs with one of them repeated;
- three table pairs plus (a, 1), which is on the curve but presumably not one of the table's pairs.

I should confirm that TablePoints never produces (a, 1). If it does, that case would wrongly expect failure. Running both problems 9 and 10 makes sure problem 10 shares the rule.

For each case the test checks several things. There must be exactly one judge line, "judge 2 " plus the entered points when right and "judge 1 " plus the points when wrong. The trace should show "problem 10" or "problem 11" after a right answer, or the same problem again after a wrong one. "problem " should appear exactly twice. A right answer is followed by five Spaces, as the old test typed to get through its pauses. A wrong one gets a single Space, which should bring the problem back for another try. That second start is what makes "problem N" appear again and brings the count to two.

The other tests that need attention are the remaining ones in this file that type points for problems 9 and 10. Any that enter off-table curve points while expecting success would now fail. I will rerun the whole file after changing the checker to catch them.